The program has no way to ask a question with more than OK and Cancel. Closing or replacing a codeplug with unsaved edits therefore cannot offer "save, discard, or keep editing". The save dialog also always opens wherever it likes and cannot start at the current file or a chosen folder. Both are wanted so that unsaved work is not lost by accident and saving is quicker.

Today the real prompter, which wraps QMessageBox and QFileDialog, has only information, confirm, error, openFileName and saveFileName. confirm is a fixed Ok/Cancel question. saveFileName passes an empty start to getSaveFileName. The file commands now need a three-way unsaved-changes question, and the Prompter interface gains a choose() that takes a list of answers and returns an index. I implement it with a QMessageBox built from NoButton, adding one button per answer. The first gets AcceptRole and becomes the default. The rest get ActionRole. The last is the escape button, so Escape and the close box pick it, matching the interface comment.

I map clickedButton back to its index. If the index is somehow negative, I fall back to the last answer, treating it like Cancel. An empty answer list returns -1 without showing anything. The default button needs a QPushButton, so I cast the first button; addButton with a role gives one.

saveFileName takes a start path and passes it as the directory argument. The default argument sits on the interface, so existing callers keep compiling. The override needs the new signature, and QPushButton needs including. The scripted test prompter mirrors choose and records the save starts. Tests should check that choose's default answer is the last entry when no choice is scripted, and that each save dialog's start is recorded.